Today every source directory — entry, kit, store, text, predict, patterns, oracle, document, shell — sits side by side. Non-widget logic such as draw statistics, page addresses and text tables is mixed in with Qt dialogs and widgets. The tree should be split so that UI-independent code lives apart from the GUI code. The split should be visible in every include path. That way it is obvious which code can be built and tested without the GUI, and the boundary can be kept from eroding.

This dialog source currently includes everything by a bare directory-relative path like "entry/DrawResultText.h", "kit/BitmapButton.h" or "text/EntryText.h". The reader can't tell whether a header is a Qt widget or plain logic. Headers from the same folder are not all split the same way. Within entry, DrawResultText, HistoryAverageSigma and SelectionAverageSigma are logic, while BrowserChoice, BrowserText and RegistrantButton are widgets. With the headers moving into two top-level roots, core and gui, each include has to name its root explicitly. Collapsing everything to bare filenames would have hidden the boundary that this work is meant to expose.

So in this file I classify each header. The three averaging/result headers, store/PageAddress, text/EntryText and text/StoreText go under core/. The document, the remaining entry widgets and all of kit go under gui/. The file's own header becomes gui/entry/DataEntryDialog.h. I keep the list alphabetised, which now groups core before gui. Only include lines change here; no code or namespace content is touched. The same rewrite has to happen in every sibling source and test (DataUpdateGuide, RegistrantDialog, NumberCard, the GUI test suite, and others). The build's include directories probably need to point at the new parent rather than the old folders. The real check is a clean compile of both trees, ideally with core built without any gui include path so a stray dependency fails loudly.